The match class offers five separate accessors for what the window shows beside the board: counts, game running, start running, current banner and banner shown. The window and the tests have to poll each one and piece them together. It would be better to read everything in one call as one consistent picture. The small chat and notice helpers could also be folded into where they are used.

Today Match exposes counts(), gameRunning(), startRunning(), currentBanner() and bannerShown() one by one. bannerShown() itself mixes two sources: it asks start_->bannerShown() while a start is running, and otherwise checks banner_ != Banner::None. GameWindow::showState calls four of these in a row. The tests and benchmarks poll startRunning(). I want one value holding the banner, whether it shows, whether a start or a game is running, and the tally. A single state() call then gives everything as one snapshot. That snapshot should probably carry the same meaning for bannerShown, start-dependent as before; that needs checking when I write it.

Inside Match, code that called startRunning() now calls start_->running() directly, because the public wrapper goes away. onChat and addNotice are small enough to fold into handle and onName, with local noticeLine and textLine helpers. The behaviour must stay the same. A missing chat argument gives a NoChat notice. Only a finished chat line, not continued and with an argument, sets attention. Callers in GameWindow move to state(), and RawPeer::settle, the start benchmarks and the window tests move to state().startRunning. The existing tests then cover that the start-button, banner and tally display are unchanged.